The report-loop benchmark shows how fast the module's column loop fills result columns, but it writes into memory that was allocated and touched before timing starts. The Python module does not work that way: on every call it gets fresh, uninitialised arrays from numpy and prepares them before filling. The benchmark therefore hides whatever first-touch and preparation cost the module really pays per call. I want an extra timing of the same loop writing into columns allocated afresh on each run and prepared as the module prepares its own. That way the printed figures show what a Python caller actually sees.

Today the benchmark times two things: `report_orbit` over every orbit into a vector of reports, and `fill_orbit_columns` into an `OrbitColumns` built from `std::vector`s. Those vectors are created once, value-initialised, and therefore touched before the first timed run. Every columns run writes to pages already faulted in and cached, so `columns_seconds` is the loop alone. That is useful, but it is not what the module costs per call.

The module allocates its result arrays through numpy, which leaves them uninitialised, and then runs its preparation step on each array before the fill. The step is probably `prepare_result_memory` in `python/result_memory.h`, which I'll call directly. I want a third figure, `fresh_columns_seconds`, where each run allocates new columns, prepares them the same way and fills them. `std::vector` can't be used here because it zeroes its storage, and that zeroing would do the first touch itself and hide the cost I'm trying to measure. So I'll add a small `Uninitialised<T>` holder over `new T[n]`, which gives default-initialised, untouched storage as numpy's does.

To avoid writing the column wiring twice, I'll move it into a `Columns` struct that owns the planets, one contiguous block of `n` doubles for each of the fourteen double columns (reached by `at(column)`), the warnings and the three code columns, plus the three `TextCodes`, and builds `OrbitColumns` from them. `prepare()` calls the preparation on the planets, each double column and the warnings. I'm following what I believe the module prepares; the code bytes are left alone here, and I should check that against the module. The member order matters: `n` and the storage come before `columns`, so `at()` sees them initialised when `columns` is built. `columns` points into the struct's own members, so a `Columns` must never be copied or moved. Constructing it in place, once for the warm case and once per fresh run inside the lambda, avoids that.

The warm case now also uses `Uninitialised` storage, so its first run pays the first-touch cost. That is fine because `fastest` keeps the minimum, but it means the warm figure is clean only with at least two runs. I'll reword the header comment to say the fastest run is one after the first, and describe the new output field. The fresh run's timing includes allocation and freeing as well as preparation and filling, which matches what a module call does. With `n` of zero, `new T[0]` is valid, so nothing special is needed.

Other places have to follow. The checksum used `numbers[3][k]`, which becomes `numbers[3 * n + k]` on the flat block of the warm columns. That is the same column four, so for the same inputs the checksum should stay identical to before. The printf line gains `fresh_columns_seconds` before the checksum, and the new `<memory>` and result-memory includes are needed. Any script that parses this line probably needs a look so it tolerates or reads the added field.

To check it, I'll run on a fixed set of files and confirm the checksum matches the old output. The line should carry orbits, the three timings and the checksum in that order. `fresh_columns_seconds` should not come out below `columns_seconds` in any meaningful way, and if it does, the fresh path is probably not really writing to new memory.